Three faults in vegmatch's file handling need fixing, with tests that hold them fixed. First, when a file-size limit stops the output, the answers file is probably the only file named. The record-of-entry file, the only copy of samples typed at the keyboard, can be cut short without any warning, and the user loses data without knowing it. Second, file names longer than 20 characters appear to be cut to their first 20 characters, so the program can read or write the wrong file. Third, a name that is a directory is reported as "File does not exist", which is misleading.

Today the fault tests for vegmatch cover a full disk, a working directory where nothing can be created, and names that are directories. The directory test expects "  *** ERROR *** File does not exist" and then " Type another name". The message tells the user the wrong thing: the name exists, but it is a directory. The converters' fault tests are moving to one wording, "That name is a directory, not a file". I want vegmatch to give the same wording, so I rename the test to NamesThatAreDirectoriesAreAnsweredWithTheReason and change the message it looks for. The re-prompt and the use of the next name stay as they are.

The harder case is a write failure on more than one file. Under a size limit, the answers file VEGMOUT.txt fills first. My suspicion is that once one write error is reported, later failures go unreported, including the one on the record file SAMP.txt. That file is the only copy of what the user typed, so it is the worst file to lose quietly. A new test has to make both files meet the limit in the same run, in a known order. I add a helper, keyboardSession. It answers the nine set-up questions with defaults and enters `count` samples of `species` names each. The names are taken in turn from the keys of the shipped dictionary: the lines whose columns 5 and 10 are not blank, using the nine characters from column 5. Values run from 1 to 50. Each sample ends with three RETURNs, and "e" ends the session. With 20 samples of 28 species and a 4 KiB limit, the answers file hits the limit first. The record block of that same sample then pushes SAMP.txt past the limit too.

The test needs to pin down several things. Both error lines must appear, with the answers file first. " The file is incomplete" must come two lines after the record error. The answers error must appear exactly once, so it is not repeated for every later sample. The run must still end with the closing line of asterisks. Both files must be exactly 4096 bytes, which shows that everything up to the limit was written and nothing beyond it. I considered only checking that SAMP.txt is named. I rejected that because then a fix that reports each write failure many times, or one that stops writing the record file early, would still pass.

For long names, a likely cause is a fixed 20-character name buffer that each file question reads into. The test writes two files: the whole long name holding a real sample Q1, and a decoy at the first 20 characters holding NOTTHIS. It gives a long answers name and reads from the long data-file name. It then checks two things: the answers file's second line starts " Sample Q1", so the decoy was never chosen, and no file with the answers name's first 20 characters was created. A second run enters sample Q2 at the keyboard under a long record name. The whole name must hold exactly the three record lines, and the truncated name must not exist.

The set-up inputs are positional, so the order of the questions matters. If a question is added to the set-up, these tests will misfire, which is a risk worth knowing about.

The converter tests change with this, for the same wording and long names in deckload and decksave. Any code that formats these messages is probably shared, but I still need to check that.